Every pushed screen (print test, about, licences, settings) opens its constructor with the same run of setup: it sets an object name for the style sheet, fills the background, and builds a zero-margin, zero-spacing column with the title bar at the top. Those copies can drift apart. Each screen should be started one shared way, so that new screens look the same and changing the layout means editing one place.

Right now PrintTestScreen's constructor does all of this by hand. It sets the object name "printTestScreen", turns on autoFillBackground, creates a QVBoxLayout on itself with margins and spacing at zero, and adds m_titleBar. AboutScreen, LicencesPage and SettingsScreen repeat those lines with only the name changed. I want one free function next to ScreenTitleBar. It takes the screen, the object name and the title bar, does those steps, and returns the column so each screen can add its body underneath. A base class for screens is the other option, but these are plain QWidgets with different constructor parameters, and a helper function changes less.

The title bar still has to be created first, with the screen as parent, before it goes into the layout. In SettingsScreen the playSound default is independent of the layout steps, so moving those steps past it changes nothing. The header needs a forward declaration of QVBoxLayout, and the source file needs the QVBoxLayout include. Existing screen tests should confirm that the object names and the order of controls are unchanged.